The road-test helpers forward errors by hand. Each call that can fail is followed by a check of whether it failed and an early return of its error, and this boilerplate crowds out the steps themselves. Error forwarding should be one short, uniform expression per call, with no change in behaviour.

Right now receiveScreen calls openReceiveScreen, tests waited.ok(), returns waited.error() on failure, and then dereferences *waited to compare it with Waited::Alert. The same pattern appears in atRootScreen, openBox and tapInGroupOf, and the Status variant (if (auto status = ...; !status.ok()) return status;) appears across the other helpers. The project's early-return macro, FERRO_TRY from platform/core/Try.h, unwraps a Result into its value and returns the error otherwise. So I include that header and write waited = FERRO_TRY(...), which makes waited the plain Waited value and lets the comparison drop the dereference.

The Alert branch and its "an alert on the way: " message stay exactly as they are. The one thing to confirm is that the error FERRO_TRY returns converts into platform::Status the same way waited.error() did. A test should still see the underlying error passed through unchanged when openReceiveScreen fails, and the roadError when an alert appears.